The character-extraction routine in our installer code has grown unwieldy. Inside the loop that walks the cabinets in an installer, the steps for taking the character out of the first acceptable cabinet all sit inline: choosing the .acs member, checking its size, writing it to a temporary file, verifying it, and renaming it into the characters folder. Each failure has to set a result and break out of the loop, so the loop is hard to read and hard to change. I want that extraction step pulled out as its own unit. Behaviour, messages and the checks performed must stay exactly as they are.

Today extractCharacter opens the installer and walks candidate cabinets. It skips any that isAcceptableCabinetHeader rejects or that fail to open. For the first acceptable one, the loop body does all the work inline. It scans cab->files for names ending in .acs, counts them, and keeps the first. If there is none, it fails with "the cabinet holds no .acs file". If there are several, it logs that it is taking the first. It rejects a member longer than maxBytes, creates charsFolder, and opens a QTemporaryFile there with the pattern ".extract-XXXXXX.part". It extracts into that file with libmspack, checks the size and hasAgentSignature, renames the file over the target with std::filesystem::rename, turns off auto-remove, and sets the permissions. Every failure is written as "result = failed(...); break;".

The problem is structure, not behaviour. The loop mixes two jobs: finding the cabinet, and taking the member out of it. The repeated assign-and-break pattern makes each early exit noisy and easy to get wrong. A missing break, for example, would fall through into later steps with a failed result still set. Helpers such as requestFor and replyFailure are being split out of the HTTP transfer code at the same time, so this fits the same tidy-up.

My plan is to move the member handling into a function in an anonymous namespace, extractFromCabinet. It takes the decompressor, the cabinet, installerPath (needed only for the log line), charsFolder and maxBytes, and it returns an ExtractResult. Each failure becomes a plain return of failed(...). The loop keeps its comment that the first acceptable cabinet decides, assigns the call's result, and breaks once. I could instead use a lambda inside extractCharacter, but a named free function is easier to read and leaves the loop short. Moving the cabinet search out as well would change more than I need.

The QTemporaryFile now lives inside the helper. That matters: on any early return it is destroyed there and removes the partial file, as it did before when break left the loop scope. On success, setAutoRemove(false) is called after the rename, the same as today. The target path is still charsFolder plus safeStem of the member name plus ".acs". The rename still replaces an existing character in one step, and only after the checks pass. Closing and freeing the cabinet stays with the caller, since the helper only borrows cab and cabd. I need to check that the code after the loop still runs for every path, because the loop now always breaks right after the call. All message strings move over word for word. The qInfo call can join onto one line, but its text is unchanged.

Nothing else has to change for this. ExtractResult, failed, endsWithAcs, safeStem, hasAgentSignature and fsPath are already declared above this point, or probably are, given that the current loop uses them. The test edits to the About, TitleScreen and download forms are separate and unrelated to this file.

Existing tests should pass untouched. If they are missing, tests should pin down these cases: an installer whose cabinet has no .acs member gives the "no .acs file" message, and an oversized member is refused with the maxBytes figure in the message. A member without the Agent signature is rejected, and afterwards no .part file remains in charsFolder. A good member lands at the expected target, replaces an existing file of that name, and gets owner read/write plus group and other read permissions. With two .acs members, the first is the one extracted.